The server query tests assume every loopback address can be bound and sent from. Under Wine, the Windows suite's sockets bind and send from no loopback address except 127.0.0.1. There, the tests that put a server and forgers on separate loopback addresses fail or time out for reasons that have nothing to do with the query code. On such a system these tests should be reported as skipped, with a reason, and they should keep running everywhere else.

Right now, three tests in ServerQueryTest always take a fresh address from DistinctLoopbackAddress. AnsweringServerReportsEveryStepInOrder starts a status server bound to one. The other two, OnlyTheReplyFromTheServerAskedCounts and ForgeriesAloneEndInServerNotDetected, open UdpPeer sockets on separate loopback addresses to play the server and the forgers. The query keeps only a reply whose sender matches the address and port it asked. If the system sends everything from 127.0.0.1, a real reply from 127.0.0.x no longer looks like it came from the server asked. The forgers also stop being distinguishable from it.

A softer fix, like the one the status server's own test uses, would wrap just the sender assertion in LoopbackSourcesAreKept. That doesn't work here. The source address is exactly what these tests exercise, so nothing meaningful remains once it collapses. I'll skip each test as a whole by calling VQ_SKIP_WITHOUT_LOOPBACK_SOURCES as its first statement, before any server process starts or any peer binds. That way no socket is left half set up and no wait runs out for nothing. The batch tests share the same setup, so they need the same guard, and the status server test that listens on the default port needs an equivalent skip. I'll include the loopback-sources support header in each affected file.

On a host that keeps loopback sources, these tests must still run and behave exactly as before. Where sources are not kept, they should appear as skipped, not failed. The skip reason should say that the system binds no loopback address other than 127.0.0.1.